The mail component objects (CPOP3, CAdmin, CSMTP) each work out on their own which library folder they belong to. That folder decides which configuration they read, where the work folders live and where the error log goes. Each object should instead be told which library it serves when it is created, and keep to that for its whole life. This makes the objects' behaviour depend on something the caller controls. The dispatch tests, and the other tests that build these objects, then need to build them against the test library and still pass unchanged otherwise.

Today the three dispatch classes have default constructors. Each one calls PrepareComponent() with no arguments. Later, whenever it needs settings, it asks ComConfig::OfThisLibrary() or ComConfig::FixedOfThisLibrary(). CAdmin does this for the admin server address in OpenDialogue, CPOP3 for the POP3 server in Login and for the domain in GetMailDomain, and CSMTP for the web work path in CreateUserPath. "This library" is an implicit, process-wide notion. The objects never say where it is. A test cannot point an object at a prepared folder except by arranging that global state.

I want each object to receive a LibraryLocation at construction. I'll make the constructor explicit, so a location is never picked up by accident through implicit conversion. The object stores the location in a const library_ member and hands it to PrepareComponent(library_). Every config lookup then goes through ComConfig::Of(library_) or ComConfig::FixedOf(library_). LibraryLocation comes from the module header, so CAdmin.h and the SMTP header need to include webcom/module/ComModule.h. I'll store a copy rather than a reference. A temporary passed by the caller, such as the result of quorvex::testing::TestLibrary(), must not dangle once the constructor returns.

One alternative would keep the default constructor and read the location from the module at call time. That still hides where settings come from. It also lets an object's view change between calls if global state changes. Capturing the location once gives each object a stable configuration source. I also considered an overloaded constructor with a default. I'm rejecting it, because it would let the old implicit path live on quietly.

Member order matters in CSMTP. library_ has to come before the other members it is initialised with, so it is declared first among the private members. It is listed first in the initialiser list as well, which keeps that list in step with the declaration order. CPOP3's header needs the same member and constructor. Whatever creates objects for real clients, probably the class factory in the module, will have to pass the module's own location. That still needs a look, because every other call site of these constructors breaks at compile time.

In this test file, every CPOP3, CAdmin and CSMTP is built from quorvex::testing::TestLibrary(), with WebcomTestEnvironment.h included for it. That includes the object made with new in the module-unload test. The ComConfig test that expects comlog.txt next to testing::WebcomLibraryFolder() now builds its CAdmin the same way. So TestLibrary() probably needs to name that same folder, and I should confirm it does. The SMTP class tests change the same way throughout. While I'm in that file, HasField can use StartsWithNoCase in place of its hand-written case-insensitive compare.

The tests should show that nothing observable moved. Dispatch ids still resolve by name. CAdmin still answers the unused dispid 17 with kMemberNotFound. Arguments containing a NUL byte still convert. An overlong POP3Server value is still refused while the old value is kept. CanUnloadModule still tracks live objects and refcounts. The SMTP tests, which configure a scripted peer port, confirm that the captured location really is where the server address and user path get read.